HTML escaping lives in two places today. `EscapeHtml` builds its result with seven whole-string replacement passes, one per character or line-end rule. The rich-edit utilities keep their own separate single-pass escaper with its own table of special bytes. The two have to be kept in step by hand. I want one shared, single-pass escaper in the variant utilities that appends into a caller's string and can leave raw line breaks out. `EscapeHtml`'s output must stay the same, and the rich-edit code should reuse the shared escaper.

`EscapeHtml` copies the C string, then calls `ReplaceAll` for `&`, `<`, `>`, `'` and the double quote. It then folds CR LF into LF and turns every LF into `<br/>`. Each call rescans and may reallocate the whole string. The order is also fragile: `&` has to be replaced first, or the entities the later calls insert would get escaped twice. The rich-edit `AppendEscapedText` already does the work in one pass. It uses a constexpr 256-entry table of special bytes, copies runs of plain bytes whole, and stops at the first NUL. It drops CR and LF, though, so it cannot simply stand in for `EscapeHtml`.

I'll move that loop and table into the variant utilities as `AppendEscapedHtml(out, text, dropLineBreaks)` and put the table in an anonymous namespace. When line breaks are kept, it has to match the old rules exactly. An LF becomes `<br/>`. A CR directly followed by LF is dropped, so the pair yields one `<br/>`. A lone CR, including one at the very end of the text, is kept as is. I make the lookahead check `i + 1 == text.size()` before reading the next byte. Stopping at NUL matches `EscapeHtml`'s `const char*` input. `EscapeHtml` keeps returning an empty string for a null pointer. With `dropLineBreaks` set, both CR and LF vanish, which is what the rich-edit code needs. Its `AppendEscapedText` becomes a thin wrapper, and its copy of the table goes away.

The header needs `<string_view>` and the declaration. The rich-edit file needs the include. Tests should cover `&` inside text, so that no double escaping slips in, along with CR LF, a lone CR mid-text and at the end, bare LF, an embedded NUL passed via `string_view`, null input, and the drop mode.